The About screen's credits heading should state the game's current version and its release year exactly as the top-level CMakeLists.txt records them. Otherwise the heading drifts out of date whenever a release bumps the version. A test should catch any mismatch.

The credits tests already check that g_strCreditsText is about sixty plain lines ending with the libraries we build with, but nothing ties its opening lines to the project's release data. The heading should read "Cobblebrooks", then "Version" with the version, then "Linux edition," with the year, then a blank line. If that text is typed by hand it silently goes stale. I want the single source of truth to be the version and release date in the top CMakeLists.txt. The test should read those values from there rather than hard-coding them, so it keeps passing across releases and fails only on drift.

For that I need a small test-support reader that returns the version, the date, and a Year() taken from the date. Where the heading text itself gets its values still needs a look. The test should first assert that the version is non-empty and the date is ten characters long. That way a broken parse fails loudly instead of comparing against garbage. It then compares the exact prefix of the credits text, including the trailing blank line.